Exporting in the template format is all-or-nothing only in name. The rule-set files are copied beside the output while the template is being rendered, before the YAML is checked or written. A run that fails the check can therefore still change the "ruleset" folder. There is also no way to try an export without writing anything.

Callers get back only a path. They don't learn how the proxies differ from the file being replaced, how many warnings the check raised, or how many rule-set files were placed and where.

Wanted:
- A dry run that builds and checks everything but writes nothing.
- A fuller report of what was written.
- Exports that fail before anything on disk is touched.

Today `ExportNodes` has two branches. For "inline" it builds a `clash::Config` and hands it to `exporter::Write`. For the template format it cleans the output path with `base::AbsoluteClean` and fills in `TemplateOptions`. It then calls `clash::RenderTemplate`, which, according to its documentation, copies the rule-set files first and returns the text. Finally it passes that text to `exporter::WriteText`. Either way the caller gets only a path string.

The trouble is the order of side effects in the template branch. The rule-set copy happens inside rendering, before the YAML exists or is checked. Any later failure leaves the disk half-changed. It also makes a dry run impossible at this level.

The exporter side now splits writing into two steps. First it prepares a pending output: the text is checked by the loader and the bytes sit in a temporary file beside the target. Then a commit renames it into place. Rendering, for its part, now returns the text together with a plan of rule-set names, source folder and destination folder instead of copying. That lets me put every failing step before the first rename.

So I render, then call `PrepareWriteText` with the rendered text, and only then stage and commit the rule sets, with the YAML committed last. Committing the rule sets before the YAML is deliberate. The comment I'm writing states the aim: a run that stops half-way should never leave a YAML that names rule sets of another run. The loader check has to see the rule-set files, which may not be copied yet. I therefore pass `rendered->Ruleset.Source` as `RulesetSource` so the check reads them where they come from.

I could have extended the return of `ExportNodes` in place, but existing callers only want the path. Instead I add `ExportNodesReport` taking `ExportOptions` and returning an `ExportReport`, and keep `ExportNodes` as a thin wrapper that moves the path out. The report carries:
- the path;
- the proxy `Changes` and check `Warnings` collected by the exporter;
- for the template branch, the rule-set count and destination folder after a real commit.

The inline branch fills path, changes and warnings from the `WriteReport` that `exporter::Write` now accepts. Both branches share one `OutputRules` built from `settings.Places.OwnFiles`. Rendering now takes `settings.Places.RulesetSearch`. The file-helper include moves from `base/fileio.h` to `platform/files.h`, since `AbsoluteClean` now lives under `platform`.

Edge cases:
- In a dry run I return right after preparing the YAML. Nothing is staged or committed, so `RulesetFiles` stays 0 and `RulesetDir` stays empty, matching the header's "0: none copied".
- When the source and destination folders are the same, the plan needs no copy. I expect `StageRuleset` and `Count()` to handle that, but it still needs a look.
- If the YAML commit fails after the rule sets were committed, the error is returned. The rule sets are already new at that point, which I accept given the chosen order.
- `Changes` stays empty unless the replaced file was one of our outputs. Whether the exporter leaves it unset in that case still needs checking.

Tests should pin down these points:
- A dry run in either format creates no files or folders and still reports the path and warnings.
- A loader-check failure in the template format leaves the "ruleset" folder and the old YAML unchanged.
- A successful template export reports the right rule-set count and absolute folder.
- `ExportNodes` still returns the same absolute path as before.